The database-creation tool splits install scripts into statements with its own private rules for where a PL/SQL unit starts and ends. Those rules already disagree with how the SQL translator and the PL/SQL runner decide what a statement is. For example, the tool does not recognise CREATE OR REPLACE EDITIONABLE PACKAGE or a block that opens with a <<label>> as a unit. Such a script can be cut at an inner ';' and fail on install, even though the same text runs fine when sent directly. Script splitting should follow the same statement rules as the rest of the database layer.

Today RunScript calls the local SplitScript, which tokenizes the text with TokenizeSql and skips leading trivia. It then asks StartsUnit whether the statement opens a PL/SQL unit. A unit runs until a '/' standing alone on its line, which is what IsSlashLine checks. Anything else runs until the next ';'. StartsUnit collects at most four leading identifier words and stops at the first non-identifier. It accepts BEGIN, DECLARE, or CREATE with an optional OR REPLACE followed by PROCEDURE, FUNCTION, PACKAGE, TRIGGER or TYPE.

That is a third copy of rules that also live in the translator's createsProgramUnit, in RecognizeUnitDdl in the PL/SQL parser, and in IsAnonymousBlock. The copies have drifted apart. RecognizeUnitDdl accepts EDITIONABLE and NONEDITIONABLE after CREATE OR REPLACE, but StartsUnit never reaches PACKAGE in that case: it stops after four words and checks EDITIONABLE as the kind. IsAnonymousBlock treats a leading '<' as a block, but StartsUnit breaks on the operator and returns false. In both cases the splitter ends the statement at the first ';' inside the body.

Those other places are being moved onto a single ClassifyStatement. So rather than patching StartsUnit, I want the splitter to sit next to that classifier in the db layer as db::SplitSqlScript, declared in platform/db/SqlScript.h. The tool then just calls it. StartsUnit, IsSlashLine, Trimmed and the exported SplitScript all go away, along with its declaration and comment in the tool's header. Widening StartsUnit's word window would fix EDITIONABLE but would leave the tool with its own definition of a unit, which is exactly the problem. The SqlTokenizer include is no longer needed here; SqlScript.h replaces it. While I'm in this file, InstalledScripts only gets reflowed onto several lines, with the same body.

The moved splitter has to keep everything the current one gets right. A trailing statement with no terminator still runs to the end of the script and is kept. Empty pieces, such as the gap between ";;", are dropped after trimming. Comments and blanks before a statement are skipped. A '/' counts as a terminator only when the rest of its line is spaces, tabs or a carriage return, so CRLF scripts still split correctly. A ';' or '/' inside a string, quoted name or comment must never end a statement.

One thing needs care when the splitter delegates to the classifier. RecognizeUnitDdl reads statement.drop, so DROP PACKAGE and similar statements probably classify as Unit too. Those end with ';', not '/'. If the splitter switched to slash termination for every Unit, a DROP would swallow everything after it. The same applies to Trigger, which is its own kind, and to Block, which must stay slash-terminated. CREATE TYPE and TYPE BODY must also still end at '/', even though running them now raises ORA-03001. I also need to check whether anything else, probably tests, calls mkdb::SplitScript, and move it to the new name.

The tests should cover the old cases against SplitSqlScript: plain ';' statements, a trailing unterminated statement, leading comments, a '/' with surrounding blanks and CR, and a '/' that is not alone on its line. They should add CREATE OR REPLACE EDITIONABLE PACKAGE BODY, a <<label>> block with inner semicolons, CREATE TYPE ending at '/', and a DROP PROCEDURE followed by another statement. That last case checks that the two are split at the ';'.